The Qt editor widget and the Qt top-level window widget each carry their own private copy of the code that turns Qt mouse and wheel events into the program's mouse events. The two copies can drift apart. Keys have a similar problem: the application-wide filter already converts each key for the preview, and then the editor widget converts the same key a second time before handing it to the client. I want one shared mouse conversion. I also want the editor to receive exactly the key the preview saw, so that preview and delivery can never disagree.

Right now `viewportEvent` in the editor widget handles press, release and double-click in one branch. It picks the `MouseEvent::Kind` from the event type and fills the button through a local `buttonOf`. Move is handled separately through `mouseOf` with `Kind::Move`, and the wheel sets `wheelDelta` from `angleDelta().y()`. The window widget has the same `buttonOf` and an equivalent `mouseEventOf` in its own anonymous namespace. I want both widgets to call a single Qt mouse mapping that reads the kind from the event's own type. Then press, release, double-click and move can share one branch here, and the wheel gets its own overload.

That shared mapping has to reproduce today's behaviour exactly. Press, release and double-click map to `Down`, `Up` and `DoubleClick`. A move sets no button; Qt reports `NoButton` for moves, which should map to `None` anyway, but I'll check. Shift, ctrl and alt come from the modifiers, the position comes from `position().toPoint()`, and the wheel delta stays in Qt's eighths of a degree, 120 to a notch. The editor stops including the key map header, because it no longer converts keys itself.

For keys, `QtEventHub::previewKey` already runs `keyEventFromQt` when the key reaches its top-level window, and passes the result to `keyPreview`. The editor's `keyPressEvent` then converts again. Rather than threading the converted key through Qt's event, I'll have the hub remember its last conversion and expose a lookup through the host that returns it. The editor asks `window_.host().keyOf(*event)` for the key it passes to `offerToMenuBar` and to the client. I still need to check how the host forwards that call to the hub.

Matching on the event's address alone is not enough, because a later event may be allocated at the same address without ever passing the filter. So the hub also keeps the type, key, modifiers and text. Those four are all the conversion reads, so an event that matches on them converts to the same key regardless. A key sent straight to a widget, bypassing the filter, falls back to a fresh conversion. The preview also has to work on its own copy of the key, because a nested event loop inside the preview can convert other keys and overwrite the remembered one.

Tests should cover the following:
- Each mouse event type yields the right kind, button, position, modifiers and wheel delta through the shared mapping.
- A key that went through the filter reaches the editor client unchanged.
- A key delivered directly to the widget still converts.
- A remembered entry whose address matches but whose key or text differs is not reused.